The ledger consistency checker reads the chart (B_KM), the entries (B_SZ), the entry lines (B_MX) and the serial counter (B_LSH) through its own "own statement" call on the database. The database's way of preparing read-only statements is moving to a single entry point used by the new journal windows and lookup tables. The checker should move with it, with the same findings as today.

Right now ReadChart, JournalWalk and CheckCounter each call PrepareOwn with a plain select. JournalWalk is the case that matters. It holds two statements open at once, one over B_SZ and one over B_MX, both ordered by lsh. It steps both in its constructor and then walks them side by side. So each statement must be its own object. It must not be a shared or cached statement that another query could reset halfway through the walk. The chart read and the counter query are simpler, but they still run while the checker holds other state.

I plan to move all four calls to PrepareRead and pass true. My understanding is that the flag asks for a private statement, the way PrepareOwn did. I should confirm that in the database class before I rely on it. I shouldn't leave some call sites on the old call, because the aim is one read path. If PrepareOwn is going away, I need to search for any other callers. The SQL text and the column order stay the same, so the row handling doesn't change.

Tests should check that the findings stay the same. A missing B_LSH row should still give kMissingCounter. A counter below the largest serial should still be reported. An interleaved walk, with entries and lines sharing and skipping lsh values, should still pair them as before. That last case shows whether the two statements really stay independent.